A saved-state blob whose XML nests hundreds of thousands of levels deep must be rejected as invalid and leave the state unchanged. It must not exhaust the stack or crash the host. Loading state from an untrusted or corrupted blob should never take the whole process down.

The blob-check test table already has a "deep nesting" case built with nested (300), and it expects false, so nothing changes. A depth of 300 is shallow enough that a recursive parser gets through it and then rejects the document for some other reason. If the XML parsing or validation behind the saved-state check recurses once per element, a document nested hundreds of thousands of levels deep probably overflows the stack before any rejection happens. I still need to look at the parser to confirm whether it recurses. Whatever the fix is, the check has to fail early and cleanly once the depth becomes unreasonable, and that limit should sit well above any real PLIX state document.

The test to add is a row in the same table using nested (300000). It should expect false, meaning the blob is refused and the state is untouched. That pins down the wanted outcome without tying the test to one exact cap. I keep the existing 300 case so that moderate depth is still covered. The new case should be one that only passes once parsing or traversal is bounded or no longer recursive. I should also check that building the 300000-deep string in the test helper stays quick enough.